In the rich text panel, right-clicking in the editor shows only Qt's stock context menu, so none of the panel's own commands are at hand where the author is working. Formatting, inserting a link, picture or table, and the table commands are reachable only through the toolbar or main menus. A right-click should offer cut, copy and paste, the character formatting commands and the insert commands, plus the table commands when the cursor is inside a table. Separately, after Page setup changes the margins, the ruler keeps showing the old margins. It should follow the page.

Right now the editor keeps Qt's default context menu policy, so a right-click shows QTextEdit's built-in menu. That menu knows nothing about RichTextPanel's actions: actionBold, actionInsertTable, the row and column commands and so on. The panel already owns all of these QAction objects and keeps their enabled and checked state up to date in updatestates. I want to reuse them rather than build new ones. I'll switch the editor to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, contextmenu, declared in the header next to insertpicture. It builds a local QMenu on the stack, adds the shared actions in separator-divided groups and runs exec. Because the actions are shared, any shortcut, checked state or disabled state follows into the menu without extra code.

The table submenu should appear only when m_editor->textCursor().currentTable() is non-null. The cursor position is what matters for those commands, and they would be meaningless outside a table. One edge case: a right-click does not necessarily move the text cursor. The table check and the formatting commands therefore apply to the existing cursor or selection, not to the clicked spot. I accept that, since it matches what the toolbar does. For the position, customContextMenuRequested on a QAbstractScrollArea gives viewport coordinates, so I map through m_editor->viewport()->mapToGlobal, not the editor widget itself. The submenu title "Tabel" is a literal. It matches the Dutch used elsewhere in the project and should probably be checked against the other menu captions.

For page setup, the current lambda only calls m_printer->pagesetup(this). I'll extend it to read the printer's page layout margins in millimetres and pass them to m_ruler->setmargins divided by ten. That assumes the ruler works in centimetres, which needs a look at the ruler code. I also need to confirm that m_printer->printer() returns the QPrinter that pagesetup edits, hence the QPrinter include. A cancelled dialog simply re-applies the unchanged margins, which is harmless.

Elsewhere, the starter form gets a hidden "&Font" menu built from the item text editor's actions, apparently so those shortcuts are registered. That is a separate concern. A test should check that a right-click in a table offers the table submenu and that one outside a table does not. It should also check that the menu's actions are the panel's own QAction instances, and that after page setup the ruler margins equal the page margins in millimetres divided by ten.